Sending a file to a peer with the system's zero-copy path can end the whole program. If the peer has reset the connection, the write raises SIGPIPE, and the default action of that signal kills the process. Instead, the send should fail quietly and report that nothing was sent, the same as other broken writes, without changing signal handling for the rest of the application. Reading everything until the peer closes also needs test coverage.

Right now `TIdTCPConnection::WriteFileContents` opens the file, stats it and loops over `sendfile` itself. Unlike our other sends, `sendfile` takes no MSG_NOSIGNAL flag, so when the peer has reset the connection the kernel raises SIGPIPE on that thread. The loop also treats EINTR as a failure, and it never records the error through the stack. I want this to live behind the socket stack as a new virtual, `TransmitFile`, which returns the file's size or 0. The connection then only forwards the call. On the BSD stack, SIGPIPE is blocked on the current thread while `sendfile` runs. Afterwards any SIGPIPE that became pending is drained with a zero-timeout `sigtimedwait`, but only if none was pending before, so a signal that belongs to someone else is left alone. Then the old mask is restored. I am not ignoring SIGPIPE process-wide, because that changes global state for whatever application hosts this library. EINTR now retries, other errors go through `Failed()`, and an fstat failure yields 0.

For the test, I write a 4 MB temporary file. The scripted peer reads one byte, resets, and signals a promise. Then the test calls `WriteFileContents(path, true)` up to three times until it returns 0, since the first call may still land in the send buffer. Reaching the assertion without the process dying is the real check. A separate test pins down that `ConnectAndReadAll` returns all data until close, leaves the client disconnected, and logs the "begin 0 0" and "work 0 23" events.